The setup flow's Qt model does more than drive screens. It also does the engine work of a setup run: surveying the Mac, running the product's probes, choosing a workflow, reading free disk space, and building the "what got installed" outcome checklist. The setup view likewise finds Homebrew and builds the fix runner. Because this lives in UI classes, other front ends and plain engine tests cannot reuse it without a QObject. I want this work to be callable from the engine layer, with no change to how setup behaves, and the UI should keep only presentation and flow.

Today SetupFlowModel carries several blocking routines. The anonymous namespace has liveProfile, which builds a SystemProfiler over ShellRunner and the file system. It also has the AuditSection enum and the kAuditSectionTitles table. loadProfileAndProbes starts a task that does three things. It profiles the machine, or uses the known profile in fixture mode, and returns nothing if the profile is missing or a stop was requested. It runs the product prober. It asks the spine provider for a standard workflow and falls back to the built-in ProductConfig strategies when the product has none. There are also two static members. availableDiskBytes wraps statvfs. buildOutcomeAudit runs login-shell checks for Command Line Tools, git, Homebrew, mise and the language toolchains, reads the shell configuration from the file system, and lists the editors and agents found in the profile.

None of this needs Qt, but it can only be reached through the model's header. I plan to move it under engine. The load goes into a products load-setup unit. That unit exposes a profiling function type, a live profiler and a loaded-setup struct. The audit goes into a products outcome-audit unit. The statvfs reader goes into a setup disk-readiness unit. In the model, loadProfileAndProbes becomes one call that passes strategies, services, the known profile, the stop token and the profiler seam. I thought about keeping the statics on the model and having engine code forward to them, but that keeps the engine depending on the UI, which is the wrong way round.

The header has to follow. Seams::profiler takes the engine's profiling function type, so tests that inject profilers keep working if the signature stays (const AppServices&, stop_token) returning SystemProfile. The private Loaded struct becomes an alias of the engine's loaded-setup type, so the onDone callback and whatever reads profile, probes and workflow don't change. The model's constructor still fills empty seams with defaults: the live profiler comes from the products namespace, and freeSpace falls to availableDiskBytes, which now has to resolve to the engine function. loadOutcomeAudit still calls buildOutcomeAudit, so I need to check that it picks up the moved function and its default stop token. The includes for statvfs, the shell configurator, the brew verifier, the system profiler and login-shell output can leave this file.

The view gets the same treatment. SetupWorkflowView::brewPath and makeRemediationRunner move into the runner's fix-sequence unit as a free brewExecutable and a makeRemediationRunner that takes services. The stage section that disables the GitHub CLI row without Homebrew calls brewExecutable directly. projectFolderName also moves there out of the fixes namespace, so the test that writes the example project README needs the new include and name.

Behaviour has to survive the move exactly. A stopped or missing profile must still yield nullopt, so no probes start after cancellation. Fixture mode must still use the known profile instead of profiling. A provider with no workflow must still fall back to the built-in one, and an empty SetupWorkflow is the last resort. availableDiskBytes must still return nothing when statvfs fails and clamp the product of f_bavail and f_frsize to INT64_MAX. The audit must keep its section order, skip empty sections, and return empty checks once a stop is requested. The Homebrew lookup has to re-check the file system on every runner it builds.

For tests, the existing brew test should keep showing two things: the first executable location wins, and a Homebrew made executable after one runner is built is seen by the next runner. Any tests that call SetupFlowModel::buildOutcomeAudit or availableDiskBytes need to move to the engine functions. Engine-level tests for the load should cover the fixture path, the stop path and the built-in workflow fallback. Those run without a Qt model.